Once a message box or a file chooser closes, the dialog underneath often loses keyboard focus, and the message box may not get focus when it opens on setups without a window manager. Users then have to click before they can type. The top dialog should get focus back, and the message box should take focus when it appears.

Today CWindowHost::MessageBox switches directly on the value returned by box.ShowModal() and does nothing else. Without a window manager, the wxGenericMessageDialog may never become the front window, so its buttons do not get key presses. When it closes, nothing raises the dialog below it. RunFileDialog has the same problem after the chooser closes. EndModal already raises m_windows.back() when that window is shown, but it only raises the window and does not put focus back on the control that had it. I will move that logic into a shared ReactivateTopWindow and call it from all three places. It calls a CDialogWindow::Reactivate, which does nothing if the window was never shown or its dialog has ended. Otherwise it raises the window and reapplies focus.

Putting focus back is only right if the model knows which control last had focus. Some widgets never report gaining focus, such as the inner part of the drop-down list. So a TrackFocus walks up from wxWindow::FindFocus to a known control and updates the model. It runs on idle and before user input is handled. For the message box, calling Raise before it is shown does nothing. I will bind wxEVT_INIT_DIALOG and raise through CallAfter, and skip the event so the default init still runs. Tests should check three things: after a message box or file dialog closes, the focus id is the same as before; a focus change on the drop-down list reaches the model; and nothing breaks when the dialog has already ended.